Exported glTF trees come out still. The viewer sways branches and leaves in the wind, but the per-vertex sway data never reaches the exported file, so anyone animating the tree in an engine has nothing to drive it with. glTF exports should carry each vertex's sway data as a custom vertex attribute named _WIND, which other readers can ignore, and the file should still pass the glTF validator. The export command needs a way to turn this off with `--no-wind`, and a file exported that way must be byte-identical to today's. OBJ has no place for the data and stays as it is.

Today makeGltf writes four vertex attributes and hard-codes them in each primitive as a literal map: POSITION, NORMAL, TEXCOORD_0 and COLOR_0 with accessors 0 through 3. The interleaved vertex data uses FLOATS_PER_VERTEX = 8, and colours sit in a second view with a 4-byte stride. There is nowhere to put the wind data. The tree can produce four floats of sway per vertex, and the mesh view will probably expose them as a `wind` pointer that is null when export is asked to leave them out. I still need to check that exportTree fills that field and passes the new flag through.

My plan is to build the attribute map once, before the primitives loop, and have every primitive refer to it. When mesh.wind is set, I append the wind floats to the blob as their own buffer view, with a stride of four floats and the ARRAY_BUFFER target. After the colour accessor I add a single FLOAT VEC4 accessor and record its index under _WIND. All primitives then share that one accessor instead of getting one each. The underscore prefix is what the glTF spec reserves for application-specific attributes, which is why the validator should accept it without warnings. I could have interleaved the wind into the main vertex view by widening the stride, but that would shift every existing offset and change files even when wind is off. A separate view keeps the layout exactly as it is now.

Ordering is the edge case I care most about. When wind is null, no view, accessor or blob bytes may be added, and the attribute map must hold the same four entries in the same order. That way golden-hash comparisons of --no-wind exports still match. The wind view goes after the colour view but before the index view, so views are numbered differently when wind is on, but index accessors take their indices from accessors.size(), so that is fine. windView starts at 0 and is only read inside the guarded branch. The byte count is n times four times sizeof(float), and I need to make sure it matches what writeWind produces for vertexCount vertices.

The tests should load the .glb with tinygltf and check several things: every primitive names the same _WIND accessor, that accessor is VEC4 float with count equal to the vertex count, and its bytes match what Tree::writeWind writes. The validator should report zero errors and zero warnings. A --no-wind export should lack _WIND and have exactly one accessor fewer. OBJ output should be identical with and without the flag. The existing golden-hash test also has to pass --no-wind.